The table tests leave three things open. First, nothing checks a damaged document whose body ends inside a table, with no paragraph after it. In that case every open table, including a nested one, must still be closed in the output. Second, there is no readable whole-document example of indented output for a table that has a heading row, a merged cell, a nested table and centring. A reviewer cannot see at a glance what real output looks like. Third, the zero-widths failure test counts error messages but does not check what kind of error was reported or what it says.

The structure cases build a body from Tbl, Tr, Tc and para and compare flattened HTML. Every existing table case either ends with a trailing para or has text after the table. So the end-of-body path with a table still open is never exercised, whether the table is at the top level or nested inside a cell. Word can produce such files when they are broken. If the engine leaves tables open there, the HTML is malformed, so I want two cases. One is a single table that is the whole body. The other is a table nested inside a cell of the outer table, again with nothing after it. Both should produce fully closed markup. If either fails, the fix belongs in the engine's end-of-body handling, not in the test.

The option-form tests compare flattened output, which hides the nesting. A golden test with IndentHTMLCode on and OutputEncoding 65001 gives a reviewer a picture of the real output. I build one document from these parts:

- a paragraph before the table;
- a centred two-column table, using jc center;
- a heading row, marked with tblHeader;
- a row with a single cell spanning two columns, via gridSpan;
- a row whose first cell holds a nested table followed by a paragraph;
- a paragraph after the table.

The expected text pins down several behaviours. The heading row goes into thead and the other rows into tbody. Centring becomes margin-left and margin-right auto. The merged cell gets colspan="2". The nested table, which has no heading row, has no thead or tbody wrapper. Only the first row that has a cell in every column carries width attributes. Here that is the heading row, while the merged row and the nested-table row carry none.

The percentages in the expected text, 42.7% for the outer table and 50% for the nested one, come from the engine's current output for these grid widths. I am not re-deriving them in the test. The comment above the test should state the width rule, because that rule is the least obvious thing in the output.

I use a raw string literal for readability and strip '\r' from the body before comparing. The engine probably writes CRLF line ends, and spelling those out would make the golden text hard to read. The strip uses std::remove, so I need to check that the file includes <algorithm>.

ZeroWidthsFailCleanly currently only expects exactly one error message. That would still pass if the message were of the wrong kind or had unrelated text. I want to check three things. The count stays one, but as an ASSERT, so that indexing element 0 afterwards is safe. The Kind is 4. The ShortDescription begins with "Error during table processing!!". I check the prefix with rfind at position 0 rather than comparing the whole text, so that any detail after the prefix can change without breaking the test.

No production code needs to change for these tests unless the end-of-table cases turn out to fail.